When a record is written with the replace flag, the in-memory write plan can pick the file's header record as the place to overwrite, or mark it deleted, if an item's tag and id match it. Every reader checks that header first, so this can leave a file that no longer verifies. Replace writes should never touch the header record.

PlaceForReplace walks the records of the image from kHeaderRecordOffset, so the header record counts like any other. If an item's tag and id match it and the payload length matches, the header's position is returned and overwritten. If the length differs, the header is one of the "met before" records that get marked deleted. Either way the result breaks the first thing a reader checks. The fix is to start the walk at kNewFileLength, which is probably the end of what a fresh file holds, the header record included. The fuzz harness's StoppedState also treats ranges below kNewFileLength as the header's, written last. I prefer this to a tag check inside the loop: the header's place is fixed, so skipping it by position stays simple and holds whatever its tag. I'll note the exclusion in the function's comment.

The wrapped range.before.assign call in AddDifferences is only reformatting. A test should give an item with the header's tag and id and the replace flag. It should check that the header bytes stay unchanged, that nothing is marked deleted there, and that the record lands later in the image or at its end.